In Renames, the local counts in didRename and didUndo repeat their type, as in `const qsizetype done = qsizetype(...)`, once on the left and again in the cast. This is noisy and trips the style checker's rule to use auto when the type is already written in a cast. Declare them with auto and keep the behaviour unchanged.

In didRename, `done` and `all` are declared as qsizetype and initialised with an explicit qsizetype(...) cast of report.doneCount() and report.outcomes.size(). In didUndo, `all` follows the same pattern. The type appears twice on each line. The cast stays because it is the conversion I want, so I switch the left side to `const auto`. Dropping the cast and keeping the explicit type would also work, but then the conversion would be implicit and a narrowing or sign warning could come back depending on what doneCount() returns.

The deduced type is exactly qsizetype, so the `done == all` comparisons, the qlonglong(done) passed to QLocale().toString, and the files(...) calls all see the same values and types as before. The report messages cannot change. Nothing else needs touching. Other files in the same change extend the benchmark with a table-export run, which is unrelated. No new test is needed beyond the existing rename and undo tests still passing.